The test that checks a closed worker channel hands nothing on can pass without proving anything. After closing and opening the gate, it processes events straight away, while the worker may not yet have finished and sent its result. A result leaking through after close() could go unnoticed. The test should wait until the worker is really done, then check that nothing more arrived.

The test ClosingDropsResultsStillWaiting starts work that blocks on a shared future. It waits until counter.arrivals reaches 1, calls channel.close(), then calls gate.set_value(). Right after that it calls QCoreApplication::processEvents() and checks that handedOn is 0. Nothing orders the worker thread against that processEvents call, so the worker may still be running, or may not yet have posted its result. The check then passes whether or not close() works. I cannot poll for something that should never happen, and a sleep would only make the race rarer. What I need is a signal that the worker thread is finished with this piece of work.

My plan is a small type, WhenGone, whose destructor sets a promise. I hold it in a shared_ptr and move it into the lambda's capture, so the test keeps no copy of it and copies of the lambda do not fire it early. It fires only when the last copy of the work is destroyed. That should be after the work has run and anything it sent has been posted to this thread's queue. This assumes the channel drops the callable once the work completes. That still needs a look, because if the channel keeps it alive, workerDone.wait() would hang. After that wait, processEvents drains whatever arrived. The test should then assert that counter.arrivals is still 1, with a message naming a leak after close(), and keep the check that handedOn is 0.